For a few rows of an untransposed A against a deep transposed B with more than a few columns, gemm packs B into panels and runs the stored_a strategy. So few rows cannot pay back that packing, and such calls run well below what direct dot products would give. These shapes should take the faster path.

Today chosen_plan returns the columns strategy only in two cases. One is the dot_products condition, which requires n within few_columns_limit. The other is a single row against a transposed B. A shape like 2 × 17 × 406 with B transposed probably misses both, so it falls through to stored_a and packs B. Yet each result is a dot product of two rows that are contiguous over k, so computing them a few columns at a time avoids the packing. I will add a separate condition rather than widening few_columns_limit, because the win here depends on depth and row count, not on width. The condition requires B transposed, A untransposed, m at most 8, and k at least 32 for up to two rows or at least 80 otherwise. The thresholds and their measurements go in named constants next to the other switch points.

The shape table should pin each edge. For two rows, k at 32 takes columns and k at 31 takes stored_a. For three rows, k at 80 takes columns and 79 takes stored_a. For depth 80, m at 8 takes columns and m at 9 takes stored_a. A transposed A with two rows and k at 100 must still take stored_a, since its rows lie apart. The threaded test should also check that packed and one-shot results match bit for bit on a couple of these transposed-B shapes.